The wasp, the mole, the mole boss and the swine boss each carry their own copy of the same steering code: the wall bounce, the step that takes the next command from the move table, and, for the walkers, identical four-row move tables under different names. The wasp and the wasp boss also load the same way except for their body sprite. This makes every tweak a multi-file edit that can drift. I want one shared version of each piece, with frame-for-frame behaviour unchanged, including the order of random draws.

Today the wasp owns a `WASP_MOVES` table and a `fill_wasp_moves` helper that the wasp boss also calls. The mole boss has `BOSS_MOVES` and `fill_boss_moves`, which the swine boss borrows. Comparing the two tables entry by entry, they are identical. `update_wasp` negates `xv` and `yv` and calls `move_sprite` when blocked, exactly as the mole and both bosses do. When `counter_2` hits 16 or the body is blocked, it copies `move_table[pattern][counter_1]` into `command` and advances `counter_1` modulo 4, again the same code found elsewhere. `load_wasp` builds its body from Wasp.BMP inline, so the wasp boss probably repeats the rest of the loader just to get a different body.

The shared enemy header is growing the common pieces. `fill_walker_moves` gives the single four-row table. `turn_back_out_of_wall` does the bounce, `take_next_command` does the table step, and `tick_steering` does the row draw plus the `counter_2` tick. Facing moves into its own header, where `facing(b)` returns a `Direction` instead of the `facing_of` reference into `aux_3`.

In this file the constructor switches to `fill_walker_moves`, the bounce and command step become the shared calls, and the sting code reads facing through `facing(b)`. `fill_wasp_moves` goes away. The wasp boss, which calls it, has to move to `fill_walker_moves`, and I need to check that file and any other callers.

For loading, I split `load_wasp` into a body-agnostic `load_wasp_with_body` that takes a function making the body. `load_wasp` keeps its old name and passes a capture-free lambda doing the Wasp.BMP pool sprite. I considered a flag or a file-name parameter instead. A callback fits better, because the wasp boss may create its body through a different routine entirely, not just a different picture. A plain function pointer is enough since nothing needs capturing. The ordering of the loader stays the same: sting fields reset first, body creation failing returns 0, then the animations are registered.

I deliberately do not use `tick_steering` in `update_wasp`. The wasp's row selection has its own branch ahead of the `else` that draws `(game_rand() + 1) % 4`, and that is not the mole-style "draw on the last step" rule. Folding it in could change when `game_rand` is called, which would shift every later random number in the game. So the pattern logic and the `counter_2` increment stay inline, and only the pieces that are textually identical get replaced. For the same reason the translation of `MOVE_TOWARD_HERO_UP_DOWN` into `MOVE_TOWARD_HERO_ACROSS` stays local. The per-frame `apply_move_command` is left as it is. `take_next_command` must read the current step before advancing `counter_1`, and it must be called in the same place, after the `counter_2` tick, so that the 16 check sees the same value.

A test should pin down several things. A constructed wasp, mole boss and swine boss should hold equal four-row tables matching the old literal. A blocked wasp should end the frame with reversed velocity, moved one step. Over a scripted run with a seeded generator, the sequence of `command`, `pattern`, `counter_1` and `counter_2` should match the pre-refactor values, which also checks the number of `game_rand` calls. The sting wind-up should pick `WASP_STING_DOWN_RIGHT` for down and right facings and `WASP_STING_UP_LEFT` otherwise. Finally, `load_wasp_with_body` should return 0 when the body maker fails.